The exam report window stays a fixed width. When a candidate has a long name, or the topic has a long title, the labels run past the right edge and the text is cut off. The report should widen, up to the screen's width, so that every text reads whole. It should keep its centre on screen, and the "Закрыть" button should stay in the middle.

Today TForm12 calls applyDesign with a fixed client width of 482 and places Button1 at x 200. FormActivate fills the labels and the listing labels, but nothing ever measures whether their text fits. So a candidate name like "Константинопольская-Преображенская Анастасия-Виктория В." or a long topic title in Label27 overflows the window. The main window and the title window already grow or wrap for long texts. I'll reuse the same shared helper here, widenForTexts from the fit_texts module, instead of writing new per-label arithmetic. That way the report follows the same rule as the range window: the client width is the widest label's right edge plus 10. It is capped at the screen. After widening, I shift Button1 by half the added width, and I recentre the window around its old centre. This runs only if the outer size actually changed, so the ordinary report keeps its exact layout.

The test should pin the unchanged case as well. The existing short-name report must still report a nominalOuterSize of 488×390. For the long-name, long-topic case, I check four things. The client (outer width minus 6) is over 482. Every QLabel ends within it. The client equals Label27's right edge plus 10. Button1 sits at 200 plus half the gain. The call has to come after the listing labels are created in FormActivate so that they are measured too.